In the track overview, the strips show where each track has notes, but clicking a strip does nothing useful for navigation. When a user double-clicks a spot on a track's strip, the editor should open that track at that point in the song, showing the track's own pane header and the bar ruler moved to that position. A single click should leave the editor where it is, so that browsing the overview never moves the editor by accident.

The overview test already checks that each strip draws blocks where its track has notes. It uses the zoom-out control and a 384-ticks-per-quarter song zoomed six steps, so a pixel is 64 ticks. Clicking far into a strip means a bar well past the editor's current view. The overview does not yet handle a double-click as navigation, so I need to wire the double-click on a strip to select that row's track in the editor and scroll the editor to the bar under the pointer. A single click must not do this. Doing it on single click would be simpler, but it would make the overview hard to use for plain selection or inspection.

For the test, I pin down two things visible on screen, because the session is driven through X grabs. Those are a one-pixel row through the editor's pane header, which carries the track number and name, and a row through its bar ruler. Both are placed where a first start puts the track window. I grab both before clicking, single-click the bass strip 600 pixels into the song, wait for the session to settle, and require the ruler to be unchanged. Then I double-click the same spot and wait until both the ruler and the header differ. The header must change because the bass track is not the one the editor shows at the start.